The flat sql/front header directory is being split into parse, analysis and engine subdirectories. This DDL source still includes catalog_access, sql_action_words, stmt_tree and tree_copy from their old flat paths, so it will stop building. Update it to the new layout and keep formatting consistent.

This file includes catalog_access.h, sql_action_words.h, stmt_tree.h and tree_copy.h straight from sql/front. Those headers now live under sql/front/analysis (catalog_access) and sql/front/parse (the other three), so the old paths will no longer resolve. compile_diag.h and sql_types.h stay at the top of sql/front. I will point the four includes at their new homes and keep the block sorted, which moves stmt_tree and tree_copy up beside sql_action_words. The other users of these headers need the same edit, and the build rules probably need a look for the new directories.

While I am here, the referring.push_back call in CreateTable::Foreign is wrapped so that the ternary is split across lines. I will reflow it so the argument sits on one continuation line, with no change in logic. The test is a clean build. The existing CREATE TABLE foreign-key cases should still pass unchanged.